The scrub command should report in its summary how many values it masked, both in the plain line and in the JSON object. When a rule fails on a line and that line is withheld, any values already masked on it before the failure must not count, because nothing from that line reaches the copy. The count should match what actually lands in the output.

The scrub tests check only the content of the copies and the exit status. Nothing pins down the masked-value count that users read in the summary. The first test scrubs "src/a.log" into "copy.log", which ends up as "Masked_User on MaskedData1 at MaskedData2". That is three masked values, so the summary in out.txt should contain ", 3 values masked,". The tricky case is a line that gets partly masked and then has a later rule fail on it. If the count grows each time a rule replaces a value, the masks made before the failure are already counted, even though the line is withheld. So the count for a line has to be kept on its own and added to the total only once every rule has passed on that line.

For the test I use a patterns file with a literal "topsecret" and a regex that backtracks heavily. Against eighty x's followed by "!", it probably fails through a matching limit. The input has that bad line, which also contains "topsecret", followed by a plain "topsecret" line. The run should exit 1, and the JSON should show "values_masked":1 preceded by another count of 1. The collect test in the other file probably relies on the same summary text, so that wording should stay consistent.